Several UI test files each define their own copy of the same small helper that types text into a named line edit and presses Enter. Several others each define the same report-period setter. The copies can drift apart, so these helpers should live once in the shared test driver and be reused.

In this test file, an anonymous-namespace `enter(w, name, text)` looks up the QLineEdit through the local `edit` helper, calls `Driver::type`, then sends Key_Return with QTest. At least three sibling tests hold the same body. Some report tests likewise each carry a `setPeriod` that sets EditTanggalAwal and EditTanggalAkhir. I'm moving both into Driver, declared in the header next to `type` and `press`. `enter` will take a QString name. `setPeriod` needs QDate in the header and QDateEdit in the driver source.

For the call sites, I'll put `using Driver::enter;` inside the anonymous namespace instead of rewriting each call. The existing calls pass string literals, which convert to QString implicitly, so they should compile as they are. I'm keeping the local `edit` and `button` helpers, since other code in the file probably still uses them. The behaviour stays the same: find, type, Enter. So the existing tests passing unchanged is the check that matters. No new test is needed.